The board's exception handler keeps its own copies of the exception codes, the Cause.BD bit and the bit arithmetic that pulls ExcCode and CE out of Cause. Other parts of the project hard-code the same values separately, so the copies can drift apart without anyone noticing. The handler should take these definitions from the shared ISA description and keep behaving exactly as it does now.

Right now kolu_board_exception works out the code as (f.cause >> 2) & 31. It checks the unusable coprocessor as ((f.cause >> 28) & 3) == 1. It compares the code against local constants kExcBreak, kExcReserved, kExcUnusable and kExcTrap, and it tests kCauseBd, which is declared in the anonymous namespace. The shared isa header is gaining Cause masks, shifts, the cause_exc_code and cause_ce helpers, and the exception codes, and the board path and the monitor are moving to those same names. So I replace the local constexprs with a using-declaration that pulls in the isa names. That means switching from kExcUnusable to isa's kExcCopUnusable, and calling the helpers instead of doing the shifts by hand.

I considered keeping the local names and only setting them equal to the isa values. That would still leave two names for one thing. The values have to match what I'm removing: 9, 10, 11, 13, and bit 31. The masks also have to equal bits 6..2 and bits 29..28. The header's definitions give exactly those. A check should confirm that a coprocessor-1 unusable exception is still treated as no_fpu, and that BD still moves pc forward by 4.